Behind a reverse proxy, the OpenSearch description builds its absolute links from the request's Host header, so it points browsers at the internal address instead of the site's public one. Operators also cannot choose which Sort a search without one uses; it is always the first enabled Sort. Serve should accept a public site URL and a default Sort, and the OpenSearch and RSS links should use both.

Today OpenSearch calls SiteOrigin with only the request and the trusted proxies, so the origin comes from Host (or a trusted proxy). That is why the answer carries Vary: Host. A request without a Sort takes the first enabled Sort. I will add two fields to WebServerOptions: default_sort, a u16string where empty means the first enabled Sort, and public_origin, where empty means the Host header. The serve command line fills them from --default-sort and --public-url, with ParsePublicUrl validating the URL. DefaultSort in the Impl uses the configured Sort only when the enabled Sorts contain it, and otherwise falls back to the first one. A stale setting therefore does not break searching. When the catalogue fails, the templates name no Sort and the failure is logged. With a public origin the description no longer depends on Host, so Vary is dropped. The log line now uses the client address from the trusted proxies rather than the peer's.

The header comment has to describe the new default-Sort rule, which address is used in the limit, the admin throttle and the log, and where absolute links come from. The test needs a non-ASCII default Sort, a public origin and an internal Host header. It should check the percent-encoded sort in both the HTML and RSS templates and that the Vary header is absent.